The exit-program test logs in, opens every register from the menu as a window of the main window, presses Adicionar, and then leaves with Sair. Today it picks up every MDI-child form in the menu table, inquiries included. Inquiry forms have no Adicionar button to press. The test should go through only the items under the "Cadastros" menu, so that it exercises real registers and does not stumble on inquiries.

Right now the test walks fnTabelaMenu() and keeps each row whose form, looked up with fnFormRegistrado, is registered with FormEntry::Show::MdiChild. That filter is too broad. Inquiry screens open as MDI children too, but they have no Adicionar, so the rest of the test can't treat them like registers. Nothing on the form entry itself separates a register from an inquiry. The menu tree does, though: registers sit under mnuCadastros. So I'll add a small local lambda that climbs the parent chain. It finds the row whose control matches, and if there is no row or the row's parent is empty, it returns that control. Otherwise it moves up to the parent. A row is kept only when its root is mnuCadastros. That needs <algorithm> for std::find_if.

I'm not keeping a hand-written list of register controls, because it would drift as menus change. Deriving the root from the table keeps the test in step with the menu. I'm assuming the parent links never form a cycle, since a cycle would make the loop spin forever. The existing ASSERT_GE(menus.size(), 3) still guards against the filter leaving too few items, and its message prints the chosen controls, so a bad selection is easy to spot.